When a user chooses Exit while a restore is replacing an existing file, the program ends inside the copy's progress call. The half-written temporary file next to the target then stays behind in the user's folder. The old file keeps its bytes, but the temporary should not outlive the process. What is needed is a way for the exit path to find that temporary and remove it before the process ends.

Today CopyFileInto writes a file that replaces another to a fresh temporary name in the destination folder. It renames that temporary to finalName only when the copy is complete. On failure or Stop, the copy's own cleanup unlinks it: the dropTemp lambda, or the direct unlinkat calls after a failed close or rename. All of that runs only if the copy returns. When Exit ends the process from inside a progress callback, the copy never returns and the named temporary is orphaned. The caller knows nothing about that name, so it cannot clean up either.

I'll add a small non-copyable holder that CopyOptions can point to. It records the folder fd and the encoded temporary name as soon as a named temporary exists; an unnamed one needs nothing. The copy clears it after a successful rename. Drop() unlinks the recorded name and forgets it, and the exit path can call it. The copy must not unlink a name the caller already dropped, because something else could have taken that name since. So dropTemp checks Held() first and clears before unlinking, and the close and rename failure paths should go through dropTemp as well. Drop is probably called from the same thread as the progress call, so I don't expect it to need locking, though the exit path still needs a look. The test runs the restore in a child process, exits while a replacing file is copying, and checks two things: the old bytes survive and no temporary remains in the folder.